The tests that exercise the workbook's observation, calculation and fit tables address cells by bare column numbers such as 0, 1, 2, 6 and 8. A reader cannot tell which column a check is about without knowing each table's layout by heart, and a change to that layout would leave these tests quietly pointing at the wrong data. The tests should name the column they mean (year, Y, K, L, X, Z, residual, relative error and so on), using the same column names the model code uses. The checks and their expected values should stay exactly as they are.

Right now the model code keeps its column indices in file-local constants inside an anonymous namespace. That gives kYear, kY, kK and kL for observations, and kX, kZ, kXZ, kX2, kZX, kResidual, kZ2 and kRelativeError for the calculation table. Nothing outside that file can see them, so the tests write literals instead. In this test file, the Computed helper puts "Sum" at calculation column 0 and writes the fit years at fit column 0. The clear/new tests read observation column 0 and loop over columns 1 to 3. The hidden-rows test reads column 1 of all three tables. The same literals also show up in the estimation and observation-file tests.

I'll replace the private constants with column names that callers can reach, ObservationColumn, CalculationColumn and FitColumn. The model then uses them through local aliases, and the tests use them directly. I could redefine matching constants inside each test file, but that just copies the layout again and can drift from it, which is the problem I'm trying to fix. One detail matters: the loop in ClearAndNewCommands runs an int from ObservationColumn::kY through ObservationColumn::kL. So the names have to convert to int, as plain constants or an unscoped enum would, and kY through kL must stay contiguous. A scoped enum class would break that loop and every cell() call that takes an int.

Every literal needs a careful mapping to its name. Column 1 means Y in observations but X in the calculation table, and I believe Y in the fit table. The hidden-rows checks must use those different names even though the number is the same. The mapping should change no values, so the tests should pass unchanged. The tests also keep pinning the things they already check: the "Sum" row sits in the year column, fit years go in the year column, and cleared rows come back empty.